Several source files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, and short `if` statements put their body on the same line as the condition. Some free functions are written on a single line. Some lines run past the column limit, and some parameter lists are packed several to a line. Running the formatter over these files currently produces changes. That adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter exactly, with behaviour left unchanged.

Right now the database helpers in this file work correctly but are formatted by hand in a style the formatter does not accept. `DatabaseFileName` and `DefaultDatabasePath` are one-line definitions. Guard clauses such as `if (!IndexCreationFlag::IsSet()) return true;` and `if (ok) *ok = false;` keep the body on the condition's line. The `path` initialiser in `CreateBaseIndexes`, the install-mode error log, and the "Different OS" log in `QuickCheckDatabase` are either too long or wrapped differently from the formatter's output. In the include block, `core/system_facts.h` sits between `core/folders.h` and `core/log_engine.h`, which is not sorted order. The same kinds of drift appear elsewhere: the device enumeration code with its `ReadIdBuffer`, `ReadIdList` and `ServiceChildIds` parameter lists, the scan test, and the log object.

I want to fix this by running the formatter rather than hand-editing, so the result is exactly what a formatting check would produce. Reading the expected output gives a consistent picture. Short `if` bodies always go on their own line. Non-member functions are never collapsed onto one line. Short inline members inside a class body, like `~ClearFlag()` and `TearDown()`, may stay on one line, but `Start()` with its lambda gets expanded. When a parameter list does not fit, each parameter gets its own line. Includes are sorted within each block. I could wrap only the longest lines by hand, but that would leave the file still failing the check, so a full formatter pass is the only approach that actually ends the churn.

The edge cases are mostly about whether anything besides whitespace changes. Sorting includes is the one step that could alter meaning. If `core/log_engine.h` or `core/program_start.h` quietly relied on `core/system_facts.h` being included before them, moving it later would break the build. The same applies to moving `core/core_params.h` and `core/system_facts.h` in the device file, and to swapping `temp_machine.h` and `program_core.h` in the test. I need to confirm each header compiles on its own. Everything else is token-preserving. String literals such as "Drivers64.db", "Already creating" and "Different OS: " are only re-wrapped, never split. The wait loop in `CreateBaseIndexes` keeps its 30 iterations of `platform::Sleep(100)`.

Other files need the same treatment in the same pass; otherwise the style stays mixed across the tree. I will format every file the check would flag, not only this one. I should also look at whether the formatter's configuration is committed and pinned to a version. If it is not, another developer running a different version could reflow these lines again.

For verification, the key property is that the formatter run in check mode reports nothing for these files. Beyond that, the full build must succeed, which covers the include reordering. The existing tests must still pass unchanged. The scan test's expectations about `Scan.ini` section keys are a good signal, since they exercise the database path, `QuickCheckDatabase` and the index-creation flow. No new behavioural test is needed because no logic moves.